The editor's waveform panel draws from the full decoded sample buffer every time it paints, even though the picture of a file never changes once it is loaded. The panel should draw from a summary of the samples that is worked out once per loaded file, so painting stays cheap however long the clip is.

Right now the player panel asks the host for the raw PreloadedAudio, derives the frame count from the samples' size divided by channels, and hands the whole clip to drawWaveform. So every paint walks or at least touches the full interleaved buffer, which can be a large preload. Since the samples are immutable after install, the sensible place to summarise them is FilePlayer::install on the loading thread. There it runs once and sees every frame before the audio is moved into the fresh PreloadedAudio, and it is stored alongside the samples in an overview field. I keep that work out of the audio-thread paths, which must never allocate.

FilePlayer gains an overview() accessor returning a copy from latestAudio(). The panel then takes channels, frames and sampleRate from the overview and treats zero frames or zero channels as "no clip". Tests should build overviews directly. They need to pin down that an overview with channels but no frames still shows the placeholder text, and that a real one prints the frames, Hz and channels line.